In fast mode, a head reply leaves a fixed holdoff after its command, which is 4400 µs by default. When the program purges its input queue later than expected, for example because of a busy machine or a longer TxDelay, the reply gets thrown away and the program waits seconds for a resend. On a pty, replies should never be lost to that purge.

Today fast mode schedules every reply at a fixed `fast_holdoff_us` after the command. That value is a guess at when the program's tcflush lands, about 4 ms after it writes at the default TxDelay. The guess depends on the program's TxDelay and on how loaded the computer is. If the purge comes late, it discards our reply, and the program stalls until its resend. Raising the holdoff would only slow every exchange and still could not guarantee anything. On a pty the kernel can report the purge itself through packet mode (TIOCPKT's FLUSHREAD). So I hold the reply until that report arrives, and the fixed holdoff stays for real serial devices, where no such signal exists, and for a pty that refuses packet mode.

The edge case is a purge that happened before we read the command. It then looks as if it came before the command, and we would wait forever. So I add `fast_purge_wait_ms`, which defaults to 50 ms, as a fallback release. The comments and the help text have to say that the holdoff applies to serial devices only. A test should check three things. First, no reply comes before the purge. Second, after tcflush the full 513-byte reply arrives. Third, with no purge at all, the reply still arrives once the fallback passes.